Two places that build a whole-year series, the in-memory path in whole_years_of and the line-based period_of path elsewhere, each fill in the coverage's period and its well-covered outside years by hand with the same loop. Wanted is one shared way to do this, so the two paths cannot drift apart and report different outside years for the same record.

Today whole_years_of sets coverage.first_year and last_year to the chosen period. It then walks the per-year counts in present, adding each year that lies before first or after last and passes well_covered to outside_years. period_of in another file repeats those lines word for word. Only the fill-in of the period's own year counts differs between the two, so I move the shared part into one function, period_coverage(present, first, last), which returns a Coverage. Each caller assigns it to series.coverage and keeps its Coverage& reference for the per-year work that follows. I place the function after the anonymous namespace so the other file can call it, and I declare it in the header with <map> added, since it takes a std::map<int,int>.

The condition stays as strict comparisons, so the bounding years themselves are never counted as outside. The order of outside_years stays ascending, as it comes from the map. A test should check, for both paths on the same record, that a well-covered year just outside the period is listed and a poorly covered one is not.